The cluster terminal window accepts a command of any length, so pasting a huge command can overwhelm the line and hold up the window. Separately, when a node sends a malformed parameter negotiation that never ends, the operator is not told anything. The window should cap what the command line takes and tell the operator, once, when a node's negotiation is broken and skipped.

Today the TFClust window's command line, Edit3, is created with no length limit set, so a pasted block of tens of thousands of characters is taken whole. It is then sent and echoed, and in the benchmark that work holds the window's thread. The fix I want here is to have the field itself refuse the excess: setMaxLength with the command limit from the cluster commands header. That cuts a paste to the first kMaxCommandChars. Breaking the echo and the "not sent" notice into display lines probably happens elsewhere.

The session now gives up on an unterminated subnegotiation at a bound and emits negotiationBroken. The window only needs to connect that signal, next to closedByNode, and append a Ukrainian notice saying the node sent a damaged negotiation and it was skipped. The session is expected to emit this only once, so the notice appears once. Tests should check four things. The notice must come after the text before the block, the following text must still show, and a repeated broken block must not bring a second notice. A pasted 32,000 characters must leave the field holding exactly the command limit.